Today, when an NTFS file's unnamed $DATA is stored compressed, the parser marks it the same way as encrypted data. Every copy or read of such a file then fails, even though standard NTFS compression (LZNT1 in units of 16 clusters) is common and can be decoded. The parser should tell decodable compressed data apart from data it cannot decode, so the copier can recover ordinary compressed files. Encrypted data, and compression with any other unit size, should still fail as before.

Right now both SetDataAttribute (for a $DATA in the base record) and JoinDataPieces (for a $DATA spread over an attribute list) mask the attribute flags with the compressed and encrypted bits together. If either bit is set, they set kFlagUndecodedData. A resident value never gets the mark, because only the non-resident path looks at the flags. The copier is about to decode LZNT1, so the parser has to say which case it is and also check the compression unit. The decoder only handles units of 2^4 clusters. A non-resident header with any other shift in its compression-unit byte must stay undecoded.

Both places need the same decision, so I'll put it in one small helper, StoredDataFlags, that takes the attribute flags and the unit shift and returns the flag to OR in. Encryption is checked first, so compressed-and-encrypted data stays undecoded rather than being handed to the decompressor. Compression with a unit shift equal to kNtfsCompressionUnitShift gets a new kFlagCompressedData. Any other unit size gets kFlagUndecodedData. Plain or sparse-only data gets nothing. SetDataAttribute reads the unit byte from the header at kNrCompressionUnit. JoinDataPieces needs the first piece's compressionUnit, which DataPiece probably has to start recording where its attrFlags is filled in. I still need to check that. The comment on kFlagUndecodedData also has to be narrowed to encrypted data or compression the copier does not decode.

The test over flag combinations should assert each flag on its own. Compressed, and compressed plus sparse, at shift 4 give only the compressed flag. Shift 5 is undecoded. Encrypted, and encrypted plus compressed, are undecoded. Sparse-only, plain, resident with the bit set, and a compressed named stream before the unnamed $DATA give neither flag.